Loading a large summary statistics file into the in-memory index costs more memory than it needs to. Each row's record is bigger than necessary, and the single text store and row table are copied whenever they grow, so peak use can approach double the final size. A million rows should fit in clearly less memory with no copy on growth. Every text must still come back whole: rows spread over many storage blocks, alleles or ids of 64 kB or more, and unrecognised chromosome names kept as written.

Right now each row carries a 64-bit offset into one growing std::string arena plus five 32-bit lengths, and rows_ is a std::vector. Both containers reallocate and copy as they grow, and finish() shrinks them afterwards, so for a moment we hold the old buffer and the new one together. The five 32-bit lengths are also wasteful, because nearly every id, allele or p text is short.

I plan to split the arena into blocks of about 1 MB, with each row's texts stored next to each other inside one block. A row that is longer than a block gets a block of its own. The row then needs only a 32-bit block index and a 32-bit offset. rows_ becomes a deque so that it grows chunk by chunk without copying, and the shrink_to_fit calls go away. The lengths drop to 16 bits, with 0xFFFF as a marker meaning "too long". For a row with any text of that length or more, the real lengths of all its texts go into a side map keyed by row, and a length() helper hides that lookup from text(). I could have widened all the lengths instead, but that would throw away the saving for the sake of rare outliers. As before, raw_chromosome is stored only when the chromosome was not understood.

The test needs enough rows to fill several blocks. Some texts should be 65537 bytes long, just past where the marker starts, and some should be longer still. Some chromosomes should be unknown. Every field should read back equal for every row, and the id lookups (with_id) should still find a unique id and count a repeated one correctly.